A downloaded update package is currently held as a plain byte vector, and the only thing checked is that its minisign signature is good. A package signed for some other version (for example 1.0.0, or 1.2.0+2, when 1.2.0 is offered) would still be accepted. The trusted comment should have to name the version being offered, and the package bytes should be carried as their own type from download through to install. The tests for announcing and applying a held update need to keep working with that type.

The announce and apply tests build a held update as `PendingUpdate{release(...), Bytes{...}}`. They spell out `Bytes`, a plain byte vector, as the type of the package field. The downloader is about to return a dedicated package type, and it will fail when the signature's trusted comment names no version or a different one. `PendingUpdate` will probably hold that same type. Once it does, an explicit `Bytes{...}` in these tests either stops compiling or forces a conversion the production path never makes.

I could name the new type in each test. Braced initialisation is better: `{1}` or `{'!', '<', 'a'}` builds whatever the field's type is. The tests then stay about what they check, the announced JSON and the installed copy, not about how the bytes are stored. I still need to confirm that the new type has an initializer-list constructor. With a vector-like type, `{1}` must select the element list and not a size constructor, and the char literals must narrow cleanly to bytes.

The rest of these tests stays as it is. Announcing still emits version and notes, with whitespace-only notes becoming null. The tray item still shows the window before announcing. The apply test still has to show that the service installs an exact copy of `'!', '<', 'a'` and that the held update survives a failed install. The new version check belongs in the downloader tests, which cover the matching, mismatched, newer-build and missing-version cases.